Test code builds numbered atom labels such as C1…C6, H1…H8, O1…O21 or DUM42 by hand, concatenating a prefix string with std::to_string in many places: the molecule builders in the shared test-geometry header and a number of individual test files. The pattern is repeated, noisy, and easy to get subtly different from one file to the next. I want one shared, obvious way to produce "prefix plus decimal number" labels, used consistently across the test sources. Every generated label, log line and assertion must stay exactly the same.

The header defines the molecule builders `benzene`, `chair_cyclohexane` and `naphthalene`, plus `add_diag_op` and `kPi`. Each builder names its atoms by writing `"C" + std::to_string(k + 1)` or `"H" + std::to_string(...)` inline and passing the result to `add_cart`. The same expression appears in many test files: ring and neighbour tests that place 7, 11 or 21 atoms on a circle, the crowded and random-molecule cell generators, the image-search test, the rescale fixture and the dummy-label check. Nothing is broken. The expression is just repeated everywhere, and the call sites probably also draw a lint complaint about building strings with operator+.

I'll put a small helper in the shared test support header. It takes a prefix and an integer and returns the label, and I'll call it from every one of those sites. This header then has to include `support/test_support.hpp` so that the builders can see the helper. The helper belongs in `vorn::test`. Most callers already live in that namespace and can call it unqualified. The rescale fixture is outside it and has to write `test::numbered`. I'm not adding a per-file lambda or a local macro, because the point is one definition that everyone shares.

The main risk is changing a label without noticing. The helper has to produce exactly the prefix followed by the plain decimal form of the number: no padding, no separator, and zero allowed. `crowded_cell`, `random_molecules` and the image-search loop number from 0, so they produce C0, N0 and H0. The ring builders number from 1. The naphthalene hydrogens use `k - 1` over k from 2 to 9, which gives H1 to H8, and that offset has to stay exactly as it is. The dummy-label test compares `dummylab` output against the helper for values up to 999, so the result must match the plain decimal spelling of n exactly. The coordinates, atomic numbers and the alternating dz offsets in the builders don't change. Only the label expression does.

Other edits belong to the same tidy-up. Some single-statement `if` bodies that wrap gtest assertions get braces. The shared-structure test switches to iterating a helper-provided list of SHELX structure paths instead of listing the directory itself, and its minimum comparison count now depends on whether the run is exhaustive. Those are separate concerns and ride along with this work. I still need to check that the support header really exports everything these files now rely on.

For verification, the existing tests already fix the label format. The planarity test expects the exact log fragment "  C1        C2 … C6      \n  C7      \n". The neighbour-limit test looks for "Atom 1 K1 has 21 covalent neighbours". The dummy-label test checks the names directly. If those still pass unchanged, and the topology comparisons on the built molecules still agree, then the helper reproduces the old strings exactly.